The block kernel behind escape_row carries plumbing that no longer earns its keep. Each row is wrapped in a small bundle struct, handed to a helper that takes an arbitrary pixel range, and the block runner reports how many iterations it ran so the helper can return the first block's count. The only entry fills the whole row and ignores that count. I want the kernel entry back to one straightforward loop over the row, with identical results for every width, limit and constant. I also want test coverage for a row that stays inside for a far Julia constant.

Today escape_row_blocks clamps max_iterations through make_row into a Row bundle. It then calls run_row_blocks over x from 0 to width and finishes with drain_queue. run_row_blocks walks the row in blocks of S::block, padding a short last block with kPaddingRe, and loads the pixels. After each block it calls run_block, and it keeps running whole blocks of queued lanes while queue->count reaches S::block. run_block returns its iteration count n, and run_row_blocks keeps the first nonzero one as first_n and returns it. escape_row_blocks throws that value away, and it only ever passes 0 and width as the range.

So the range parameters, the returned count and the Row struct exist for a caller that takes a partial range or wants the first block's cost. The per-row shape choice below picks Deep by whether the row's first pixel stays inside. It does not look at a block's iteration count. Before deleting anything I still need to search for other callers of run_row_blocks and for uses of run_block's result. I expect to find none, but that has to be checked. If there are none, the helper is indirection with an unused output. The first_n bookkeeping is also muddled. It uses zero as "not yet set", so a first block that ran no iterations would be replaced by a later block's count.

I could keep run_row_blocks and just drop its return value. That would still leave a range interface nobody uses and a struct that only copies arguments. Instead I'll inline the loop into escape_row_blocks with plain locals. The limit clamp and its comment move there, since escape_count gives 0 for any limit at or below 0. run_block becomes void, and its header comment loses the sentence about returning iterations. The static_assert that kCapacity covers S::queue_capacity goes away with the helper. The queue here is declared as Queue<S::queue_capacity>, so that condition holds by construction. run_block and drain_queue keep their signatures apart from the return type.

Behaviour has to stay the same in the corners. A width that isn't a multiple of S::block still pads the tail through the local padded array, copying from re + x. A width smaller than one block still loads a single padded block. The unchecked flag is still written by load_pixels and load_queue before run_block reads it. Lanes and the queue are still created once per row. drain_queue still runs after the loop with the clamped limit, so leftovers fewer than a whole block are settled the same way. A width of 0 skips the loop and only drains an empty queue.

Since this is a pure refactor, the tests should show it changes nothing. The widths test already covers sizes around each vector and block size. Its comment lists block sizes of 10, 20 and 64 lanes, but a 32-lane block is also exercised, so the comment should say so. That keeps the tail-padding path covered for every shape.

I'll also add a case the constant tests lack: a Julia row that starts on a fixed point of a far constant. With c at -3.75, -1.5 maps to itself, because 2.25 - 3.75 is -1.5. Forty pixels stepping by 1e-3 from there, at im 0 and a limit of 1000, give a row whose first pixel stays inside. That row should match the reference exactly. It exercises the inside path and the first-pixel shape decision for constants beyond radius 1.9.